When the command-line tool runs a rendering command under a script, cron or root, where XDG_RUNTIME_DIR is unset, Qt prints a warning about the runtime directory. Rendering never uses that folder, so the warning is noise. It confuses users and pollutes script output. It should not appear.

In main, a command with NeedsGui sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs TApplication. Bringing up the offscreen platform makes QStandardPaths look up the runtime folder. When XDG_RUNTIME_DIR is unset, Qt emits a warning whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Non-GUI commands use a plain QCoreApplication and probably never hit this path. I could set XDG_RUNTIME_DIR myself, but inventing a directory is worse than the warning, because it might not exist or might belong to someone else.

Instead I'll install a message handler only around the TApplication construction. It drops that one QtWarningMsg prefix and forwards everything else to the previous handler. Right after construction I restore the old handler, so later warnings, including real runtime-folder problems, still surface. qInstallMessageHandler returns the default handler when none was set, so forwarding to it should be fine. A test should run a GUI command with XDG_RUNTIME_DIR unset and check that stderr lacks that warning. It should also check that other warnings emitted during startup still pass through.